The test loopback server and the fake proxy built on it only listen on 127.0.0.1, so nothing in the test suite can exercise the probe against an IPv6 proxy. Tests need to be able to stand either of them up on ::1 as well as 127.0.0.1. Refused-connection scripts and error messages should follow the chosen family. Existing tests that say nothing about the family must keep getting IPv4.

Today the LoopbackServer constructor calls ListenLoopback(m_port, SOMAXCONN), which is IPv4 only. When the listen fails, it throws with a message that spells out "127.0.0.1:" plus the port. AcceptLoop accepts into a sockaddr_in and formats the peer with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer. That breaks as soon as the listener is on ::1: a sockaddr_in6 does not fit a sockaddr_in, and the peer text would be wrong. FakeProxy has the same built-in assumption through its own BindWithoutListening helper for Refuse scripts.

I'll thread a LoopbackFamily through the constructor, defaulting to Ipv4 in the header so existing callers stay unchanged. I'll hand it to ListenLoopback and build the error text with LoopbackAddress(port, family) so the message names the right address. I could instead add a separate IPv6 server class or a second accept path, but the only real difference is the socket family, so one parameter is enough. In AcceptLoop I'll accept into a sockaddr_storage, widen the text buffer to INET6_ADDRSTRLEN, and branch on ss_family. AF_INET6 reads sin6_addr, and anything else falls back to the IPv4 path. FakeProxy then passes its family through, stores it for Address(), and drops its private IPv4 bind helper in favour of BindLoopback(m_port, family), throwing when that fails. The shared Loopback support header has to grow the family-aware ListenLoopback, BindLoopback and LoopbackAddress, and LoopbackServer.h includes it.

Tests should pin down a few things. An Ipv6 FakeProxy reports "[::1]:port" from Address() and serves a connection end to end. A Refuse script on Ipv6 actually refuses. The peer text handed to Spawn reads "::1" for IPv6 connections and still reads "127.0.0.1" for IPv4.